A controller that several threads use at once is not well guarded. Stepping and pickling are serialised by an ownership list that can only be read and changed while the GIL is held, so it does not hold up on a free-threaded Python. A large step can also update a field's array in place while the GIL is released. Meanwhile another thread can fetch that array from the controller and watch it change. Calls on a controller should wait for any running kernel, and no caller should ever see a field's array half updated, with or without a GIL.

Today every fused step, the generic law and pickling build an `Exclusive` guard on the stack. `claim` either waits or takes ownership, and owners are linked through the static `in_use_`, a list that is only consistent because the GIL serialises access to it. A small step only waits, and only when the list is non-empty. Large steps, the generic law and pickling take ownership. `__init__` and `__setstate__` do not claim. Two flaws follow. Without a GIL, the static list has no protection at all. And a large step marked `reused_when_large` rewrites `previous_error` or `error_history` in place with the GIL released. A plain attribute read, which claims nothing, can then hand another thread an array that is still changing.

I am not going to patch `Exclusive`. Instead I am deleting the whole class and moving the coordination into a separate concurrency header that the fused pipeline includes. Under the new rule, a large step owns the controller while its kernel runs. Any other call that finds a kernel running waits for it, then redoes step 1, because anything it decided before the wait may be stale. The generic law checks `PyErr_Occurred` first, because a signal handler may raise while the step waits, and then calls `wait_idle`. Reuse becomes GIL-bound: only a small step, which keeps the GIL from its test to its store, may reuse an array, and a large step writes into a spare. That makes `reused_when_large` useless, and under `Py_GIL_DISABLED`, `reusable` always returns false.

Every caller that passed an `Exclusive` has to change: the PID and adaptive compute_control, `fused::step`'s signature and probably pickling. The tests should cover several things. Two threads stepping one controller must give the same integral as running the steps in sequence. An array read from another thread during a large step must not change under that reader. A signal during a wait must surface as an error. Pickling while a step runs must produce a consistent state.